Today, assigning an item to another household member gives no hint that the assignee is in their quiet hours when the reminder would normally fire. The person who assigned it then assumes the reminder arrives on time. When that happens, the confirmation should say so, in the form "Beto tiene silencio hasta las 06:30; le llega al terminar". Taking an item for oneself should not produce this note. A "remind me" item that its creator takes straight away also should not show up as news for the rest of the household. Finally, the news for a newly created item should carry the item itself and its day and time.

Right now `ActualizarItem` is a member function that reads the item, applies the changes (completing, un-completing, or a plain update), records an undo token and returns a `Recibo` with a message. `TomarItem` is only a thin wrapper: it sets `AsignadoA` and calls `ActualizarItem`. So taking an item and assigning it go through exactly the same code and produce the same message. `CrearItem` posts its news through `contar`, and that news holds only the creator and a text. It says nothing about which item it is or when.

I want the receipt to mention quiet hours only when someone assigns the item to another person. I'll move the body into an anonymous-namespace function `actualizar` that receives the store pointer and a flag `avisarSilencio`. The public `ActualizarItem` passes true, and `TomarItem` passes false. I could instead compare the assignee with the requester inside `ActualizarItem`, but that function doesn't know who is asking. The flag is the simplest way to say "the person taking it is the person asking." I only add the note when the change actually touched `AsignadoA` and the final assignee equals the requested one. That way an edit to the title doesn't bring up silence that nobody asked about.

To decide whether a reminder falls in quiet hours, I look up the assignee's silence window with `almacen::SilencioDe`. If the lookup fails, I log it and drop the note; it is not worth failing the update over. The reminder goes out 15 minutes before the start, or right now if less time than that remains, so the instant I check is the later of `ahora()` and `Inicio - 15min`. I turn that instant into minutes since midnight in the household's time zone. The window may wrap past midnight, so when `desde < hasta` I test the half-open range [desde, hasta); otherwise I test minute ≥ desde or minute < hasta. Some items never get a reminder: those without an assignee, without a start, all-day items, estimated items, and completed ones. For all of these I return nothing. One edge case I'll accept: if `desde == hasta`, the wrapped branch is always true.

For `TomarItem`, the case to handle is "remind me…": the item was created, its creator took it right away, and the news it generated is meaningless to everyone else. After a successful take, if `CreadoPor` matches the person taking it, I call `almacen::RetirarNovedad`. A failure there is only logged, because the assignment itself already succeeded.

For `CrearItem`, I replace `contar` with `contarItem` in the hogar helpers. It passes along the item and the zone so the news is stored with the item's id and its "lunes 20:00". That lets the digest tell apart two news entries with the same text. This also needs `RegistrarNovedadDeItem` and `SilencioDe` from `almacen/alcance.h`, plus `absl/time/civil_time.h`, `<algorithm>` for `std::max`, and `comun/log.h`.

Tests should cover these cases. Assigning an item to someone whose silence runs 22:00–06:30, at a reminder time inside that window, adds the note with the end time padded to two digits. A reminder time just outside the window adds nothing. A window that crosses midnight works on both sides of midnight. Taking an item yourself never adds the note. An item created by the same person and then taken has its news removed, while one created by someone else keeps it.